Bans are being added to the command-line tool: ban, unban, banned and reban. Each one has to write and recognise the same ban comments the application uses, and group the raw rules by address and by MAC and the access-list entry belonging to one ban. Without a shared definition, the tool and the app could drift apart.

Today the ban-comment markers header holds only the recognisers. There are the marker strings, the "Auto-banned:" prefix and the legacy "Banned via Pellwin App" form, and isManagedBanComment says whether a comment marks a ban made by this application. Nothing shared builds a ban's comment or names the three suffixes a ban's objects carry. Nothing ties those objects back together either. So the new CLI commands, and the fast banned listing that has one group per ban from the raw rules alone, would each have to rebuild that logic.

I'm adding the three suffix constants, a banComment that yields "[Tornvale BAN] " plus the trimmed reason, or "Manual ban" when the reason is empty, and a groupKey. groupKey trims the comment and strips the suffix in any letter case and spacing, so forms like "-mac" still match. It returns empty for non-managed comments so that foreign rules never group. Tests should pin the exact comment text, a blank reason, suffix variants, and unmanaged comments giving an empty key.